Finding the folder a module lives in is written twice: once for loading a library from a module's own folder, and again for locating the main module's folder in the Windows file layer. The two copies have drifted. One reads the module path into a buffer four times larger than the other, so a long path can give a folder in one place and nothing in the other. I want one shared way to get a module's folder, with a trailing backslash, that stays aware of double-byte code pages and that both callers use, so they always agree.

Right now module_folder, in the anonymous namespace here, asks GetModuleFileNameA for the path into a MAX_PATH buffer. It returns empty if the call fails or fills the buffer. Otherwise it walks the bytes, skipping a DBCS lead byte together with its trail byte, and cuts after the last backslash or slash. app_folder in the file-system code does the same walk, but its buffer is MAX_PATH * 4. The copies differ only in size, and nothing about the two callers calls for that. It is just drift, and every later fix would have to be made twice.

I will move the function into the krlayer namespace as ModuleFolder and declare it in layer_internal.h, which then needs <string>. I keep the larger buffer and the comment on the 0x5C trail byte, and I do not make it file-local. bxrLoadLibraryFromModuleDir calls it. app_folder becomes a one-line wrapper that passes GetModuleHandleA(g_main_module_name), and that file gains the include. A null module still means the program itself, because that is how GetModuleFileNameA treats it. A path with no separator still gives an empty string, and both callers already handle empty.

With the larger buffer, a module path longer than MAX_PATH now yields a folder where before library loading got nothing. Loading is still bounded, because the joined path is rejected when its size reaches MAX_PATH. Tests should cover these cases:
- A path whose DBCS trail byte is 0x5C must not be cut at that byte.
- A forward slash counts as a separator.
- A null module gives the program's folder.
- A long folder still makes library loading return nullptr.
- app_folder gives the same result as before.